The test helper that builds the expected item rows always puts "CAIXAS" in the nature column. Editions or fixtures whose items carry a different nature cannot be checked with it. The helper should take the nature as a parameter, and existing callers should keep working unchanged.

Right now ItensEsperados pushes four cells per row into the TPaginaImpressa: the item name, weight, quantity and nature, each at its column plus the offset. The fourth cell is hardcoded to "CAIXAS". That is fine as long as every fixture's items are boxes. A test that expects another nature either has to duplicate the loop or patch the pages afterwards.

I'll add a trailing const QString& natureza parameter and put it in that fourth cell. In the header it defaults to QStringLiteral("CAIXAS"). Every existing call, including those relying on the other defaults for deslocamento, largPeso and largQtd, then compiles and produces the same pages. Putting the parameter last keeps the positional defaults intact, though a caller that wants a different nature must still spell out the offset and widths. The header comment already names the nature column, so it still reads correctly. What a test should pin is that a call with a non-default natureza produces that text at colunas[3] + deslocamento on every row, and that default calls still produce "CAIXAS".